Writing output through the temporary-then-rename file helper can still leave a cut file in place of the user's file. A writer such as the PNG or PDF encoder may take a short write on a full disk or past a file size limit. That leaves no error behind, so the commit renames the truncated file over the target. Every write should be checked, and a cut output must replace nothing and fail with the system's reason. We also want a way to keep a complete file without ever replacing an existing one, falling back to TARGET.new, TARGET.new.1, and so on.

Today `device()` hands out the `QSaveFile` itself, and `commit()` only flushes and checks `m_file.error()`. A short write is not an error to Qt, so an encoder that ignores the count it gets back goes unnoticed, and the rename keeps a cut file. `abandon()` exists for callers that notice a failure, but it only reads `errno` and the file's error string. When the failure came from a writer, not a write (a PNG encoder refusing, a PDF that could not be drawn), it has no reason of its own to keep.

I will wrap the file in a `CheckedWrites` device, held in a `std::optional` and created once `open()` succeeds; `device()` returns it, or null before that. It counts the bytes it passes on, and the first write taken only in part or refused ends the writing and keeps the system's reason. That alone misses bytes lost below Qt's buffer, so before any rename a shared `whole()` step checks three things: the wrapper has not failed, the flush succeeded, and `fstat` shows exactly as many bytes on disk as were written. Otherwise it drops the temporary file, reporting "only N of its M bytes reached the disk". `abandon()` takes an optional reason for writer failures. The plot command moves to `QImageWriter` so its error string can be passed in, and the PDF path abandons with "the document could not be drawn" rather than cancelling.

The non-replacing commit reuses `whole()` and then fsyncs. It links the open file to each candidate name through /proc/self/fd, since a hard link fails on any existing name. On file systems without links it falls back to `renameat2` with `RENAME_NOREPLACE`, trying up to 1001 names. Tests should drive the wrapper against a device with limited room (room to spare, exactly full, the second write cut, the first refused), check the counts and the reason, and run the commands under byte limits to confirm no target is replaced.